`separatedNumber` checks text one character at a time for a comma or dot between two digits. It sits on the document printing path with other text helpers being sped up, so on long texts it should scan faster. Its answers must stay exactly the same.

Right now `separatedNumber` walks every position from 1 up to size minus 2. At each one it tests for ',' or '.' and then looks at both neighbours. Most characters are neither mark, so the loop mostly does nothing useful. I want to jump from one mark to the next with `find`, which can probably use the library's fast character search, and check only those hits. I run the search once for ',' and once for '.'. The function only answers true or false, so the order of the two searches makes no difference. Each search starts at index 1, so `s[i - 1]` is always valid. It stops once `i + 1` reaches the size, so `s[i + 1]` is always valid too.

The edge cases are the same as before. An empty or one-character string finds nothing. A mark at index 0 or at the end never counts. Tests should check that "1,5" and "1.5" return true, and that ",5", "5,", "a,5", "1 ,5", "" and a long text with no marks return false.